QN-01's editor carries its own copy of the screen chrome: the page navigation, value entry, window-size choice, preset browser, save page and maker links. QN-02 needs the same pieces. I want one shared implementation that both editors use, so fixes land once and the two products stay consistent.

Today QN01Editor owns windowSizeChoice, valueEntry, the page variable, the icon buttons, the maker links and the save-page painting as its own members. QN02Editor reaches the same things through its panel. I'm moving this common screen chrome into one shared `chrome` member, built in the constructor with QN-01's help table and names. Preset browsing and saving go into their own members, and the meter lights go into a follow object. After that, this file has to reach the window-size choice through `chrome.windowSizeChoice`, both in applyScale and in showWindowSizeMenu. The current page also no longer lives in a plain `page` field, so setVuReference asks getPage() before repainting the VU face.

I could keep thin forwarding members on the editor instead. That would just duplicate state again, so I update the call sites directly. QN02Editor needs the same rename through `panel->chrome`. A test should check that the window size menu still applies the chosen scale. It should also check that changing the VU reference repaints the face only while the meter page is shown.